The memo's accessible text interface answers three neighbouring queries: the text before, at and after an offset. Each one repeats the same opening steps: treat -1 as the end of the text, give nothing for an empty text or an out-of-range offset, and find the piece the offset lies in, honouring the caret. Three copies of that rule can quietly drift apart, and a screen reader then gets "before" and "after" answers that do not line up with "at". The rule should live in one place so all three queries agree, with no change to what any query returns today.

Today textAtOffset, textBeforeOffset and textAfterOffset each take the TextStore from the view, map an offset of -1 to the text's size, return an empty string for an empty text or an offset below zero or past the size, then call onCharacter and pieceAt, passing whether that position is the view's caret position. Only after that do they differ. Before and after also bail out early on NoBoundary, and before gives up when the piece starts at zero. The shared part is word-for-word the same three times, which is exactly where a fix to one query gets forgotten in the others.

I want a private helper that answers "which piece does this query's offset lie in", returning an optional Span: empty when the offset falls outside the text, otherwise pieceAt with the caret flag set as now. A plain Span with a sentinel such as start -1 would also work, but the Span struct defaults to zeros and a real piece can start at zero, so an optional says "nothing" without inventing a value. The header needs the optional include and the declaration next to pieceAt, with a comment saying it gives nothing for an offset outside the text.

textAtOffset becomes: reset both offsets to -1, ask the helper, and hand out the span if there is one or an empty string otherwise. textBeforeOffset resets the offsets, asks the helper, and returns empty if there is no piece, if the piece starts at zero, or if the boundary is NoBoundary; then it looks up the piece ending just before, clamping its end to the current piece's start as it does now for a cut word or sentence. textAfterOffset does the same mirrored, keeping the clamp on the start and the special case for the empty last line after a trailing line break.

The one ordering change I have to check is NoBoundary. Before and after used to reject it before ever calling pieceAt; now the helper runs pieceAt with NoBoundary first and the rejection follows. textAtOffset already calls pieceAt with whatever boundary it is given, NoBoundary included, so that lookup must already cope, and the result is thrown away. The returned strings and offsets should therefore be identical. The helper must still apply the caret flag for all three queries, because before and after used it for the piece they start from.

The tests have three nearly identical helpers, one per query, and I can fold them into one that takes a pointer to the QAccessibleTextInterface member, so the test mirrors the code's sharing. The existing table-driven cases, which compare before, at and after for each boundary type, then pin down that nothing changed in the refactor.

I also want one more check in the long-line test. For line and paragraph boundaries it already asserts that the piece found there starts at longest - 1, since the line-break pair goes with the piece after it. Asking textAtOffset directly at longest - 1 and expecting the same start ties "at" to what the neighbouring queries report, which is the agreement this shared lookup exists to protect.